When the database read behind the label-form print fails, the failure goes unreported. Either the page of labels or the company name can fail to load, and the preview then opens anyway, empty or incomplete, and the form closes. The user should instead get a clear error saying the labels were not built. The form should stay open with the typed codes kept so they can try again.

Right now BitBtn1Click gathers the codes from the Edit fields and passes MontaPagina's result straight into CarregaEtiquetas. It builds TFormEtiqBar3 with EmpresaDaTabela's result, shows the preview and calls accept(). Neither call reports a failure, so a database refusal looks the same as having nothing to print. Other forms are moving to an error out-parameter read with RecusaDoBanco and shown through Mensagens::Erro. I'll follow that pattern and pass an error string to both MontaPagina and EmpresaDaTabela, which probably means their signatures need checking or extending.

I call MontaPagina first and only ask for the company when no error came back, so one message covers whichever read failed. On error I show "as etiquetas não foram montadas" and return before accept(), leaving the typed codes in place. That needs the Conexao and Mensagens includes. A test should make the page read fail and confirm that no preview opens, the dialog stays open and the fields are untouched. It should do the same for a failing company read. The normal path should still preview and then accept.